Players can fill another character's mailbox without limit through stapled notes and seduction proposals. The mailbox can grow toward the largest data file, crowd out the game's own reports, and bury its reader under thousands of notes. Player mail to one mailbox should be capped, and the sender told plainly when a mailbox is full.

Right now SendProposal returns a bool saying whether the proposal reached the mailbox. AttemptSeduction uses it to decide whether the proposal counts as the day's, and otherwise calls TellUndelivered with just "Your proposal", the handle and the user. Since AppendToMailbox is going to refuse player mail that would push a mailbox past a limit, a plain bool no longer tells the caller enough. A full mailbox calls for a different message than a write failure. So SendProposal should pass on AppendToMailbox's Delivery result as it is, and AttemptSeduction should hand that reason to TellUndelivered rather than boiling it down to true or false.

Either way the outcome for the proposal is the same. Anything short of Delivered clears proposalKind and returns before the success message, so a refused proposal doesn't use up the day's tryst. StapleMessage needs the same treatment. The test should fill MAIL5.ML to exactly one note short of the limit and check that a note that fits to the byte still goes. After that, both a note and a proposal should be refused with "Ann's mailbox is full until Ann reads it.", trystToday should stay 0, the file should be unchanged, and no file should be left open.